The finite-element eigen solver's convergence test for the lowest eigenpairs is too strict: it demands a relative change of at most 1e-11 between iterations, which can fail to be met in double precision. Loosen it to a realistic tolerance. Also provide a single, clear way to ask whether bending and torsional finite-element modes should be computed for a given shaft model.

In LowestPairs the subspace iteration accepts the result only once every one of the wanted eigenvalues differs from the previous iteration by at most 1e-11 times its own magnitude. In double precision, and especially for larger or poorly scaled stiffness and mass matrices, that bound sits close to rounding noise. The values can stall just above it, so the loop keeps running and may hit its iteration limit and report failure even when the modes are plainly converged. I am loosening the factor to 1e-9. That stays far tighter than anything that matters for vibration frequencies, and the relative form of the test is unchanged. One edge case needs thought: an eigenvalue of exactly zero. The test compares against the absolute value of values, which already include the sigma shift, so whether a zero is possible depends on sigma. That still needs a look.

Separately, I am adding two small predicates. FiniteElementBendingWanted is true when Settings.FiniteElementModes and Settings.BendingVibrations are both set. FiniteElementTorsionWanted is true when Settings.FiniteElementModes and Settings.TorsionalVibrations are both set and AddedMasses.count is above zero. This keeps those conditions in one place, and callers such as FiniteElementModesOfRun should probably switch to them. Tests should check that a moderately sized model now converges, and cover each combination of flags, including torsion with no added masses.